Reading a value from a device allocates a fresh byte vector on every read, and the per-id bookkeeping for stored values and stale flags lives in ordered maps. Loading or saving a full settings image touches thousands of values, so all of this adds up. Settings text output also builds a temporary string for every quoted text and comment. Reads and writes should stop allocating per value, with no change in behaviour. Resizing the object count must still drop higher ids. Objects of one id must still share elements. A refused reply or an earlier, longer value must never leak bytes into the next read.

Today UCodeObject::ReadValue builds a local vector, calls Request and Fetch on the device until Fetch reports acceptance, and returns it by value. It throws DeviceBusy after kMaxNotAcceptedReplies refusals. UnpackWordsBigEndian repeats the same retry loop by hand. Every typed read therefore costs a heap allocation. The writers add another, because they wrap one to four bytes in a std::vector. The device keeps stale flags in a std::map keyed by id, and UCodeHeap keeps its buffers in a map that SetObjectCount trims with lower_bound and erase.

I want the retry loop to live on IQDevice as ReadValue. It fetches into one member buffer, fetched_, and hands back a span that stays valid until the next read. The buffer belongs to the device, not to the const object that many devices share, so the device is the natural owner. A caller-supplied buffer would push bookkeeping onto every call site, and the object has no per-device state to hold one. The protected helper on UCodeObject goes away. ByteUCodeObject, BoolUCodeObject, FourByteUCodeObject, StringUCodeObject, FourByteRecordObject and UnpackWordsBigEndian all call the device instead. The writers pass small stack arrays, since Write already accepts a span. For the per-id state I plan a table indexed directly by id, growing on demand, with DropFrom for SetObjectCount. It throws std::out_of_range for a negative id rather than indexing wildly. SettingsTextFile writes the quotes, text and comment markers in pieces instead of concatenating.

There are edge cases to watch. One shared buffer means a shorter value read after a longer one must not carry old tail bytes. A refused reply must also leave nothing behind, so the buffer's size has to come from the accepted fetch alone. In UCodeHeap::Element, SetElement already clamps the element into the count, so the needed size is just element size times count. The ValueTooLong check can then compare against the element span it returns, which has the same size as before. An id past the object count must still be writable after a resize, so the table has to grow on write and not reject it.

Callers that hold the returned span across another read on the same device would now see it change. The converted sites all consume the bytes at once, but any other use of Fetch-based reads still needs a look. The stale table should only matter for bus units. A virtual device's store is everything it has.

The tests should pin down a few things. On a virtual device, SetObjectCount keeps id 20, forgets id 40, and still lets id 40 be written and read back. On a bus unit, a cached value is read again after SetObjectCount, with exactly two requests on the line. A long and a float view of one id should share elements, with the longer array widening the buffer, and a negative id should throw std::out_of_range on read and write. An eight-character string followed by a one-byte read should give size one. A refused seven-byte reply followed by an accepted "Hi" should read as "Hi".